When a job is cancelled while the filter waits for the printer's device ID, the failed request is read as "no device ID". The job can then be refused as an unsupported printer, or get a different family, though it was only cancelled. A cancel also cuts off every later device ID request, even one made when nothing was waiting. A cancel should end only a wait that is under way. A request it cuts short should end the job as cancelled, and should never change what the first answer decided.

Today, once PrepareSideChannelCancel has stored a /dev/null descriptor, cancel_job always dup2s it over CUPS_SC_FD. A wait in cupsSideChannelDoRequest ends at once, which is what I want. But every later request also gets an end of file. Callers can't tell that from a printer that gave no answer. query1284info just returns false, IdentifyPrinter turns that into a refusal, DecideHeron may drop Heron, and StillHeron bases its answer on nothing.

I'll bracket each request with an atomic "waiting" flag that the handler reads. Only then does it dup2, and it records that it did in a second atomic, the "cut" flag. EndSideChannelWait clears "waiting" and reports "cut". A request that succeeds counts as a good answer even if the flag is set. A failed request with the flag set is reported as cut. It can't be trusted, and once /dev/null is in place later requests fail too. I'll have the callers handle that case. IdentifyPrinter returns a tri-state so RunJob can end the job as cancelled. DecideHeron restores the first device ID and its have_device_id, so the job needs to keep that flag. StillHeron says no, since the rotation is skipped anyway. Both flags must be lock-free, like job_canceled.

The signal has to reach the main thread, or its poll isn't interrupted. So I'll block SIGTERM while the keep-alive thread is started, and that thread inherits the mask. RunJob's refusal path needs updating. Tests should check three things. A cancel during a request ends the job as cancelled, not refused. A cancel before any request still lets the next request get the backend's answer. A cut DecideHeron keeps the first family.